When a player accepts a new record entry, the game still proceeds toward submitting the score online even if the player has permanently refused online scores. That choice should be honoured: the record stays local and the records panel opens just as after declining.

In AcceptEntry the entry menu is hidden and the records are saved. Then only one case skips the online step: when the level set is not built in (builtInSet is false), it calls DeclineSubmission and returns. A player who earlier said no to online scores for good still goes down the submission path with a built-in set. That ignores a choice stored in the preferences. I will widen the existing early return so it also fires when Preferences.OnlineScores equals "no". This reuses DeclineSubmission, which already keeps the record here and opens the records panel as after a no, so I don't need a second branch. It means including the preferences header. I should check elsewhere what values OnlineScores can take besides "no", since anything else still leads to submission.

A test should cover three cases. First, a built-in set with OnlineScores "no" declines without submitting. Second, a built-in set with any other value still submits. Third, a player's own set declines whatever the preference says. In every case the record is saved first.